The check command prints the translator's diagnostic, and with --explain an explanation, both of which quote the program's own offending line. That line can hold any bytes, including control characters, and those reach the terminal unchanged. The output should show them in escaped form, as the other commands' reports are meant to.

Right now checkCommand writes translation.diagnostic straight to out() after the line number. With --explain, it also writes the result of explain(), which gets the diagnostic plus the raw file line from readProgramFile. Both strings carry text from the program file, so a stray escape sequence or carriage return in the source goes to the terminal as is. The report printing and the verify output are getting the same treatment through escapedControls, so I will use that here too instead of inventing a separate filter.

I escape the whole explanation after explain() builds it, not the line before passing it in. explain() may match on the line's contents, so it should still see the real bytes, and this also covers anything the diagnostic itself echoes. The "ok" path and the line number need no escaping. A test should feed a program whose bad line contains a control character and check that the check output, with and without --explain, shows it escaped.